When the active output is a network renderer rather than the local player or a Quor speaker, the audio notifier still acts as if playback were local. Playing a station, pausing, resuming, stopping and changing volume all go to the local player, so the renderer never receives the commands and the local player may start playing instead. Player events are also not ignored for renderers the way they are for speakers. Every transport and volume action should reach the selected renderer, and local playback should stay silent while a renderer is the output.

Right now pause, resume, stop and setVolume in AudioNotifier each first check speaker() and hand the call to the matching speaker coroutine, while playOnce goes straight to the live-address path. If there is no speaker, it falls through to m_player and the local live-address path. outputIsSpeaker() only returns true when activeTarget.isSpeaker(). A renderer target therefore gets treated exactly like local output. That is the bug: the renderer is never driven, and the local player stays active underneath it.

I'll follow the pattern the speaker branch already sets. Each method gets a new early branch: if renderer() returns a target, it awaits the renderer counterpart and returns. In playOnce the check goes inside the try, before resolveLiveAddress, so renderer failures go through the existing error handling and no local stream is resolved. The renderer is probably held as a shared handle, so I move it into the helper. I keep speaker-first ordering, since the two targets should be mutually exclusive anyway. setVolume clamps before branching, and the renderer should receive the clamped value.

I'll widen outputIsSpeaker() to also cover isRenderer(). Its callers, such as ignoresPlayerEvents, then treat a renderer as remote output and stop letting stray local player events overwrite the published state. The name becomes slightly misleading, but renaming it would touch more callers than this fix needs. Still to write elsewhere: the renderer() accessor and the play, pause, resume, stop and volume helpers for renderers. I also need to check whether stop's stopSonosPolling and the local pause-time bookkeeping matter for renderers. Tests should pin down that, with a renderer active, each action reaches the renderer, m_player stays untouched, and player events are ignored.